Several lines in this support header run well past the project's line-length limit: the continuation backslashes of the ZRHDS_DEVLOG macro, the one-line shortCapacity() accessor, and the hostText declaration. The sibling sources have the same problem. I want the header brought within the limit using the project's usual wrapping and alignment. Behaviour, signatures and the macro's meaning must stay exactly as they are, because this is about readable diffs and a consistent format, not about logic.

The header currently holds three overlong constructs. The first is the ZRHDS_DEVLOG macro. Its backslashes are aligned at a column narrower than its longest body line, the one that calls zrhdsLogDevice_->log with __VA_ARGS__, so the continuations are ragged. The second is HostBuffer::shortCapacity, written on one line; it clamps capacity() to 32767 and casts to short. The third is the hostText declaration, with its pointer-to-member getter parameter, which spills past the limit. I will redo all three the way a formatter with a narrower limit would. The macro backslashes will align to one column past the longest line, which is easier than rewriting the macro. shortCapacity becomes a braced body over several lines. The hostText parameters wrap so that capacity lines up under the first parameter.

Nothing semantic changes. The do/while(0) wrapper stays, the null check on the device stays, the 32767 clamp stays, and the parameter types stay. The definition of hostText in the matching source file should be wrapped the same way, so the declaration and the definition read alike. The long signatures in the fake OS utility and in the map/refresh helpers also need wrapping in the same pass, to keep the whole set consistent. No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. A formatter check on these files would pin the layout down.